When a file's connections put a model under two parents, or close a cycle through a second parent, ZEQImport keeps the first parent and finishes the import. It does this without telling the user that a connection was set aside. The reader records a line about the parent it dropped, but that line never reaches the host or the import log. The user should see a host warning with the reader's own wording on each import, and the log should keep it, so that a changed hierarchy is never silent.

The one-parent test runs ZEQImport twice over each file in kParentCases. After each run it checks only that every model ends up under its first host parent and that each node is matched once. Whatever the reader says about the record it set aside is lost. The read step probably just calls mImporter->Import and moves on when that succeeds, without asking the importer for its message. So the user gets a hierarchy that differs from the file and no hint of it.

I want every line of the importer's message after a read to become both a host warning and a log line. This should happen whether or not the read succeeds, and before the error of a failed read. I will use the reader's own text and not compose a parallel sentence in the plug-in. The reader already names the child, the parent it set aside and the parent that stays. If I write my own wording, the two could drift apart. It would also mean the same fact is said twice. The missing-shape tests run into the same issue: a surface the reader left out must now carry the reader's reason, and the plug-in's own surface warning must be suppressed, so the user gets one warning and not two. That needs a marker on the node, set from the left-out lines, and the geometry step has to check it.

For this file, each case gains the exact message the reader is expected to produce. In GroupFirst, aim is connected under group first and then under Scene, so the message is "Model::aim is connected under Model::Scene too: a model has one parent; it stays under Model::group." SceneFirst is the mirror case. In Cycle, A stays under B and its link under C is the one set aside. That keeps C under A without closing the loop.

The test should pin down several things. First, the transcript holds that warning, prefixed "// Warning: ", exactly once per import. I clear the transcript at the start of each pass, so the second import is counted on its own, and I count the lines (using std::count, so I need algorithm) rather than only checking that the line is present. Second, after both passes the log contains the message twice, one line per import. An import that repeats its warning, or a log that keeps only the first import's line, would both fail.

The hierarchy checks stay as they are. The message must not change which parent holds, and the second import's new scene must still replace the first's host nodes without leaving duplicates. The comment at the top of the test needs to say that the host warns and the log keeps the line.